The format readers and writers (JSON, YAML, TOML, CSV) report results in mismatched ways. Readers return a bool and fill an error string, while writers return an optional error whose empty state means success. Callers want one status shape for reading and writing in every format, so that checking for success reads the same everywhere.

In the JSON writer, the threaded write_record first reserves room from record_estimate. It then picks its worker count with runtime::threads_with_room, writes through Out, and always returns std::nullopt; it never fails but for std::bad_alloc. The single-thread overload forwards with one thread. I am giving both overloads the shared formats::WriteStatus return, with a default-constructed value meaning success. I am changing the types rather than wrapping the optional at call sites, because the header and the format.hpp description already document every writer the same way, and the YAML, TOML and CSV writers move together.

The trap is polarity. The optional was truthy on failure, while the status is probably truthy on success, as the CSV header_walk's flipped check suggests. Any caller testing `if (auto err = write_record(...))` still needs a look. Tests should check that a JSON write yields a success status, and that TOML's unsupported type still errors and leaves the output unchanged.